The rendered-Markdown sanitiser's fast path is slower than it needs to be on ordinary pages. For every run of text it does a table lookup, an end test and a merge on each byte, even though most text is plain ASCII that is copied unchanged up to the next tag. That common case should cost as little as possible. Output must stay exactly as it is now, wherever in a text the first byte needing a rewrite appears.

Right now `run()` walks from `m_at` to the first byte whose `kTextBytes` entry is `kEndsText`. On each byte it ORs the entry into `seen`, and it writes the text as it stands only if `seen` still equals `kWrittenAsItStands` at the end. So every byte pays for a lookup, a comparison with `kEndsText` and an OR, even when nothing needs rewriting. I want the usual case down to one test per byte. A small `textStop` helper uses `std::find_if` to find the first byte whose entry is not `kWrittenAsItStands`. If that is the end of the input or a `kEndsText` byte, the text is as it stands and the scan is done. Otherwise I keep walking to the real end of the text, and only texts that contain a byte to rewrite pay for that second pass. A `byteAt` helper keeps the unsigned-char casts readable. The inline pre-pass in the other file gets the same `find_if` form for its word scan.

The risk is an off-by-one in deciding where the text ends and whether it needs rewriting, so the test should vary where the first special byte stands. It should cover one in the middle, at the very start, and just before the closing tag. It should also cover UTF-8 before plain ASCII, UTF-8 together with an entity and `>`, text that runs to the end of the input with no tag, and a multibyte character after the last tag. For each page the fast output should match `fullySanitized` and should differ from the input.